A download that fails partway should leave the local file as it was, but that is not pinned down today and may not hold. Causes include a missing remote file, no reply, a lost or never-made connection, a refused read, or a cancel. In these cases the previous local file must stay byte-for-byte intact, and no partial or stray file may appear beside it. A complete download should replace the file and keep its permissions. A download onto a FIFO, and an MD5 digest of a FIFO or folder, must fail at once, without hanging and without contacting the instrument.

The only guard at present is one test, which checks that `uploadFile` on a FIFO or a folder fails inside a deadline and never reaches `WriteFile`. Nothing pins the same for `RemoteFileSystem::computeFileMD5`, which also opens a local path and could block on a FIFO waiting for a writer. Nothing at all pins what `downloadFile` does to the local target when the transfer goes wrong. If it opens the target and writes chunks as they arrive, probably any failure after the first chunk leaves a truncated file where a good one used to be. An early failure may leave an empty file behind, even when no file existed before.

The behaviour I want is all-or-nothing. Simply deleting the target on failure won't do, because that destroys the earlier good file. Truncating in place has the same flaw. The download has to land somewhere other than the target and only replace it once every byte is there. So the tests must check two things: the old contents survive, and the folder holds nothing but the target afterwards. `namesIn` lists and sorts the directory for that. A successful replacement must also keep the target's owner-only permissions, which a fresh file would not get by default. A FIFO target has to be refused before `GetFileSize` is ever sent, and it must still be a FIFO afterwards.

For the failure cases I'll use a parameterised `FailedDownloadTest` over loopback TCP. Each case's `arrange` sets up the fault and hands back the progress object. The early failures are:
- the remote file removed, once with a local file and once without, where nothing may be created;
- `GetFileSize` never answered, with a short default deadline;
- a fresh unconnected `QELClient`;
- the instrument stopped;
- the cancel flag already set.

The halfway cases need the first chunk to have arrived before the fault appears. `afterFirstChunk` therefore returns an arrange function that sets a 300 long deadline and gives an `ActingProgress` that adds a one-shot `ReadFile` fault, either a `RESULT_FILE_IO_ERROR` result or no answer, so the no-answer case ends quickly. A `RecordingProgress` built with 1 covers cancelling halfway. The remote file is three chunks long, so there is a genuine middle to fail in.

For the FIFO and folder test, I'll turn the single loop into a table of named operations, each a `std::function` taking the path, and loop over operations times entries. The scoped trace names both, so a failure shows which pairing hung. The inner lambda captures `run` through an init-capture, because a structured binding cannot be captured directly before C++20. `WriteFile` must still never be called.

The library side still needs work, which I'll check against the code. `downloadFile` has to:
- stat the target and refuse non-regular files before asking the instrument;
- write to a temporary beside the target, copy the target's mode onto it, and rename it over on success;
- remove the temporary on every failure path, including cancel.

`computeFileMD5` probably needs a non-blocking open plus a regular-file check, like the upload path. The new includes are `<algorithm>` for the sort and `<memory>` for `unique_ptr`.

Each case should pin down three things: `downloadFile` returns false; the target equals the earlier contents, reporting its size otherwise; and the directory listing is exactly the target, or empty when there was no target. The success test pins the new contents, the exact permissions and the single-name listing.